The trusted-capacity calculation in the zstd decompressor uses a nested ternary to avoid overflow when multiplying the input size by the trusted ratio. It is hard to read and review. It should become one plain saturating expression with the same practical results.

Today, when the frame states its content size and the caller has not granted the full `expected` size, `trusted` is the larger of `kInitialOutput` and `bytes.size() * kTrustedRatio`. A ternary swaps in `SIZE_MAX` when the product would overflow, and that ternary sits inside `std::max`. The guard is correct but buried. I plan to clamp the operand first, taking the smaller of `bytes.size()` and `SIZE_MAX / kTrustedRatio`, and then multiply. That product can never exceed `SIZE_MAX`. The other file gets the same style of change: its clamp of the read-ahead becomes a min/max pair that gives the same value.

There is one edge case. On saturation, the result is now the largest multiple of `kTrustedRatio` at or below `SIZE_MAX`, not `SIZE_MAX` itself. That value is then capped by `stated`, so in practice the difference does not matter. `std::min` needs both arguments to have one type, so I should confirm that `kTrustedRatio` is probably `size_t`. Tests should pin three things: small inputs still yield `max(kInitialOutput, size * ratio)`, a granted call still yields `expected`, and capacity never exceeds `stated`.